When the map is scrolled near an edge, the margin beyond the current map is left empty even where a neighbouring map covers that area. Users want neighbouring maps drawn there, with a checkable "Seamless Maps" item in the View menu that turns this on or off. The setting should persist and default to on.

The view command table builds its rows in ViewCommandRows: toggles like the toolbar, then the five goto-corner rows generated in a loop. Nothing offers a way to switch neighbouring-map drawing on or off. Other parts of the work give it a command id, kCmdSeamlessMaps, and a menu entry placed after the toolbar entry. They also add a persisted viewSeamlessMaps view setting that defaults to 1, and an InstallSeamlessMaps hook that startup calls. So what this file needs is just the row that ties the id to its text, action and check state.

I push a CommandKind::Toggle row before the goto loop. It calls ToggleSeamlessMaps, and its checked-state lambda reads app.view.viewSeamlessMaps != 0, so any nonzero stored value shows as checked. That means including the seamless maps header here. Tests should check that the row reports checked by default, flips after the action, and that the setting round-trips through the view settings file.